Controls built on this VCL-style framework cannot be described or restored through published properties the way forms and buttons are meant to be. TControl exposes nothing: no bounds, Enabled, Visible, Color, Font, hints. Scroll bars, track bars and up-down controls send their notifications to the parent, and the parent never passes them back to the control that sent them. Controls that might need a sunken border have no shared style to name it by. Text the user typed in an edit is lost whenever the window is destroyed and created again. All of this should work.

Today TControl has no property table of its own, so anything that walks published properties only sees what TComponent offers. Descendants such as TForm and TBitBtn are about to chain their tables off their parents, and TForm will chain off TWinControl. That only pays off if the base class publishes the common set. So I give TControl a static ClassProperties built with TPublished<TControl> and based on TComponent::ClassProperties. It publishes Left, Top, Width, Height, Enabled, Visible, Color, ParentColor, Font, ParentFont, Hint and ShowHint. PublishedProperties returns it. Font is an owned object and not a pointer the control holds, so the setter copies with Assign and ignores null, and the getter has to const_cast the reference.

Scrolling messages are the second gap. In TWinControl::WndProc the WM_CTLCOLOR* cases already go through ReflectToChild, which sends them back to the child that asked. WM_HSCROLL and WM_VSCROLL from scroll bars, track bars and up-downs go to the parent in the same way, so I add them to that group and add CN_HSCROLL and CN_VSCROLL in the header. When the window's own bars send these messages, lParam is null. ReflectToChild probably finds no child then and the message falls through to the normal handling. I need to check that, because the scrolling TForm depends on it. A test should send a scroll message from a child scroll bar and confirm that the child sees the CN_ form. It should also send one with a null lParam and confirm that the form handles it.

Several controls will want to turn a client edge or a border on after the window exists. Rebuilding the window would work but costs a lot. So I add a protected ChangeStyle(bits, on, extended) on TWinControl. With no handle it does nothing, since CreateParams builds the style later. Otherwise it reads GWL_STYLE or GWL_EXSTYLE and returns early if nothing changes. It writes the new value and calls SetWindowPos with SWP_FRAMECHANGED so the frame is recomputed, logs a failure, then invalidates. Alongside it goes a shared TBorderStyle with bsNone and bsSingle, plus BorderStyleNames for publishing. TForm keeps its own wider enumeration.

Recreation also loses text. When a style change forces a new window, the edit's contents are gone because text_ still holds whatever was set last in code. In WM_DESTROY I copy GetText() into text_ before DefaultHandler, so the new window starts with what the user typed. This runs while the handle is still valid. The cost is one read per destroy, which is fine.

Tests should check that TControl's table lists those names and that a derived table still finds them. They should check that setting Font copies the font rather than sharing it. ChangeStyle needs a check that the live style bits flip and that a call with no handle does nothing. Finally, text typed into a control should still be there after its window is recreated.